When a runtime is packed with the launcher, the packer says nothing if the runtime's native files need a newer glibc than the launcher does. The packed file then fails on machines where the launcher alone would have run, and nobody learns why until it breaks there. The packer should notice the mismatch and warn, naming the glibc the runtime needs, the file that needs it, and the launcher's own floor. It should suggest a runtime built for an older glibc instead. When the launcher already needs as much, it should stay quiet.

Today the runtime preparation collects the runtime's entries and can attach warnings, but nothing looks at which glibc versions the ELF files require. A JDK from Debian's JDK 17 pulls in symbols versioned GLIBC_2.34, while Temurin's builds stay at 2.17 or below. Mixing either of those with a launcher of lower floor quietly raises where the result can run. The floor is recorded in each ELF file's needed-versions section (SHT_GNU_verneed), so I read that directly: 64-bit little-endian files only, taking the highest GLIBC_ version string. That avoids shelling out to readelf or objdump, which may not be installed.

I expose this as packGlibcFloor in the header so the test can call it, returning nullopt for non-ELF files or files needing no glibc version. Versions compare numerically, component by component, because "2.2.5" must sort below "2.17" and string order would get that wrong. Inside the runtime I scan only regular files that are not outside the tree. I keep the newest floor and the name of the file that needs it, minus the runtime prefix. The warning fires only when both floors are known and the launcher's is strictly lower, so an equal or higher launcher produces nothing.

The test needs both JDKs on the machine and skips otherwise. It pins the floors: 2.34 for Debian, 2.2.5 for Temurin, and none for the test launcher. It copies Debian's binary into a fake runtime as lib/server/libjvm.so and packs it with Temurin's binary as launcher, expecting the exact message. Then it repacks with Debian's binary as launcher and expects no warnings.